When fuzzing, an internal error reported while an input is being processed should not slip by as just another dialog. The run should stop on that input as a crash and say which internal error occurred, so that the input is kept and can be studied.

The fuzz environment sets its own home folder and installs itself as the dialog handler through installaDialoghi(this). Ordinary errors and warnings are probably answered quietly there. That is right for messages about bad input, such as a file that is not read or a damaged document or outline, because those are expected results of fuzzed data. An internal error is different: it means the code reached a state it should never reach. I want the environment to override erroreInterno so the fuzzer counts it as a failure.

I will use abort rather than a thrown exception. A throw could be caught and absorbed somewhere along the loading path. Abort gives a signal the fuzzer always records as a crash with the input attached. Before aborting, I print the level and the text to stderr and flush it, so the reason reaches the log. This needs cstdio. I should still check that user-facing errors keep going through the quiet path and are never routed here. A check worth making is that an input which triggers an internal error makes the harness abort with that message, while an unreadable file does not.